When a store's header text is replaced with another heat's header, the heat start values it reports (the PC start millisecond, the RGB start millisecond and the HDMI event start) should follow the new header. Today they probably keep the values of the header that was there before, so review code that swaps headers reads the wrong start times. They should always match the header text the store currently holds.

In Vantorel mode, with a file open, setting Start_PC_mill(1, 5000) and Start_HDMI_events(1, 100) makes RGB_startmill and Start_HDMI_events(1) answer those values. The likely cause of the stale answers is that these values are held or cached apart from the header text, and the XML_Header_string setter replaces the text without refreshing or dropping them. Rather than adding a separate reload call for callers to remember, I want the setter itself to leave every start read consistent with the new text. Then a later read of Start_PC_Mill_time, RGB_startmill or Start_HDMI_events comes from the replaced header. I still need to check which members keep their own copy of these values.

The test opens a real heat file and sets its starts to 5000 and 100. It builds a second heat with starts 7000 and 300, copies that heat's header text into the first store, and expects 7000, 7000 and 300. It should also confirm the original values first, so the test shows they change. It resets Vantorel_Mode and closes the file so that other tests are not affected.